The fast decode path now parses the token stream on several threads, each parsing a chunk speculatively from a guessed starting offset. The differential test only compares a single fast decode against the step-by-step decoder, so it says nothing about whether output and final DecoderState stay identical across thread counts and chunk sizes. We need the differential test to cover a spread of parse settings, including tiny chunks and streams where speculative parses resync late or never. A wrong merge would silently corrupt output on multi-core machines.

Today the differential test decodes each input twice, once with DecodePath::kFast and once with DecodePath::kExact, and expects the same end ("complete", "overrun", or the exception text), the same output bytes and the same DecoderState. DecodeTokens now takes a DecodeOptions, which holds the path, a thread count and a chunk size in bits. The old DecodePath overload forwards with default options, so the fast decode in these tests only ever runs with Threads = 0. That means one thread per core, or none besides the caller for short streams. Most of the inputs here are short, so they probably never spread work over threads at all.

The options are documented as changing nothing but speed. That is the claim to test, and it belongs in this same differential harness. Writing a separate test file would duplicate the Outcome machinery. I will make Decode take a DecodeOptions and keep a DecodePath overload for the places that force kExact or plain kFast. ExpectSameOutcome will compute the exact outcome once and then loop over a span of settings. Each failure message will carry the thread count and chunk bits, so a mismatch names the setting that broke.

The default setting list runs from one thread to eight, including a single thread with small chunks. Chunk sizes go down to 9 bits, which is close to one token. With chunks that small, speculative parses start inside tokens and have to meet the true parse anywhere. Odd sizes like 27 and 333 are multiples of 9 and 3, so they line up with the 3-bit and 9-bit token grains. The options doc says chunk bits are rounded down to where tokens may start and capped to fit the buffers, so tiny values are legal input.

Running nine settings on streams of megabytes would be slow. I will use a shorter list for the long-stream, short-match, budget and long-match tests: the defaults, one thread, and two settings with larger chunks. Those tests still hit multithreaded parsing, just not every granularity. The truncated and bit-flipped inputs keep the full list, because damaged streams are where a chunk boundary most likely disagrees with the true parse.

What the existing inputs lack is a stream where a parse started at a wrong offset keeps agreeing with itself for a long time. Then the speculative chunk covers a lot of stream without meeting the truth, and the calling thread has to parse on by itself.

I will build that case deliberately. Literals of 0xFF read as literals at every bit offset. Matches whose distance and length fields are all ones read as literals from inside them. Each of those runs is far longer than a speculative parse marks. I will use three width pairs, 20/8, 10/4 and 4/4, whose token grains are 1, 3 and 9 bits. Each stream starts with enough random literals to make the longest distance valid. The runs are then followed by random tokens, repeated three times. The header size is clamped to kMaxDecompressedSize, and 64 bytes of zero padding follow the stream. The test must require "complete" and the same outcome under every setting. Otherwise a stream that silently overruns would still pass.